Opening members of a large library file is slow. Every lookup by name walks the entry table from the start, so finding many members costs time that grows with the square of the member count. Reading a member also handles its data one block at a time and copies it more often than needed. Name lookups should take roughly constant time, and reads should move a member's bytes in large pieces. Results must not change: the same slot is found, including for damaged tables with duplicate names or a wrong count, and the same broken chains fail as before.

Today SearchEntry scans the cached table slot by slot. It skips unused entries and stops once it has seen m_header.fileCount used ones. When NameEquals matches, it decodes the entry and records the slot. Callers that open every member pay for a full scan each time. ReadDataInLib hands a callback to WalkChain, which gets one block per call and copies up to kDataSize bytes from just past the 4-byte link. Each block's data is probably copied at least twice: once into whatever buffer WalkChain reads into, and again into dest.

For lookups I want a hash map from name to slot, built in LoadTable. The map is only sound if it gives the same answer as the scan, so I build it only when the table is clean: exactly as many used slots as the count says, and no name appearing twice. If either fails, I drop the map and SearchEntry keeps the old scan. That keeps the first-match behaviour for duplicate names, and the count-bounded search for tables whose count disagrees with the slots. Names are taken with strnlen up to kNameMax, which matches how they sit in the entry. I still need to check that NameEquals compares the same way, for example with case or with over-long query names, or the map and the scan could disagree.

The map has to stay in step with writes. WriteEntry is the one place an entry's bytes change in the cache, so I copy the old entry before EncodeEntry. Then I erase the old name if that slot was used and insert the new name if it now is. Reset must clear the map and the indexed flag along with the rest of the cache.

For reads I want to skip the intermediate copy where possible. Chains are often long runs of consecutive blocks. I read a whole run with a single ReadAt straight into dest, then memmove each block's data down over the links. Block k of the chain lands at 508k in dest, and its raw bytes start at or after that point, so moving down never overwrites data still to be moved. If a link leaves the run partway, the raw blocks read past it are just left behind; the next run starts at the current output position and writes over them. Reading straight into dest is only allowed when the raw bytes fit in what remains, so the run length is capped by remaining / kBlockSize, by the blocks needed and by the blocks left in the file. When even one raw block would not fit, as at the tail, I read into the cache's run buffer instead, capped by kMaxRunBlocks.

The error cases must stay the same. CheckBlockOffset covers the first block and every link followed. A visited counter against FileBlocks() stops runaway chains. The jumps set catches loops, but only for targets reached by a jump, since consecutive steps inside one run can't loop. A zero link before the member ends still fails with Fail(1).

Tests should cover several things. Lookups should return the same slot with and without the map, including duplicate names and a count mismatch, and still work after a rename or delete through WriteEntry. Reads should be checked for fragmented chains, sizes exactly a multiple of the data size, and members smaller than one block. Early-ending chains and loops must still fail. Separately, the container test's self-assignment probably needs to go through a reference so stricter compiler warnings don't flag it.